The BCR2000 simulator always delivers every BCL answer, so there is no way to reproduce a JACK server dropping an answer from a late client. That leaves the checked set-up send's new restart-on-silence behaviour untestable. Users should be able to pick a BCL line (with --bcr-lose-answer) whose answer is lost once or every time.

Right now QuorvinSim::Receive hands each controller reply either to the delayed-answer queue, when answerDelay is set and the reply is a BCL answer, or straight to the sink. Nothing can swallow an answer. The checked send now starts again from the file's first line when a line goes unanswered, so I need a simulator that takes a line, logs it as taken, and then drops its answer. I'll keep two pieces of config from the options: lostAnswerIndex, which is the 1-based option line minus one so that line 1 is BCL 0, and loseAlways. I'll also keep a mutable answerLost flag so that "once" means only the first occurrence.

The check goes in a small LosesAnswer helper that runs before the delay branch, so a lost answer is never queued. It matches only BCL answers whose index bytes 7 and 8 equal the chosen index. When it drops an answer it prints a line saying so, which the test can look for. The tests should cover three cases: losing line 1 once, then answering it on the next two sends; losing it always; and choosing line 2 when only BCL 0 is sent, so nothing is lost. Parsing should reject 0 and an unknown suffix like "3:sometimes".